The borehole profile window has several gaps. Its X and Y panels always scale independently, so one displacement can look far larger than the other when the two differ only in size. There is no way to put them on a common scale. Times show only to the minute, so readings taken within the same minute cannot be told apart. Alarm limit lines have to be pushed in by hand per panel and are not recomputed when the borehole or mode changes. PNG and PDF exports carry no record of what they show: station, borehole, DTU, chain settings, base and dates.

Right now ProfileWindow::draw works out a low and high for each panel from the curves and that panel's limit lines, then sets each bottom (value) axis on its own with a margin of at least 0.5 or 8% of the span. The limit lines sit in m_limits and are set from outside through setLimitLines(panel, lines), which stores them and redraws. Nothing clears them when compute() runs for a new borehole or mode. So limits for one borehole could stay on screen after the user picks another. They would also stay in incremental mode, where alarm thresholds on cumulative displacement mean nothing.

I want the window to fetch limits itself. I'll replace setLimitLines with setLimitSource, which takes a callable. compute() resets m_limits every time and asks the source only when there is a base and the mode is Cumulative. Setting the source triggers refresh() rather than draw(), because the limits now come out of compute(). indexing m_limits by size_t(p) suggests it is a std::array, and it can be assigned wholesale from the source's result. The caller that used setLimitLines still needs a look and has to move to the new interface.

For the same-scale option I'll use a shared checkbox from newSameScaleBox and put it in the bottom row beside the export buttons. It also goes into the tab chain before the PNG button, so keyboard reach stays whole. draw() then needs two passes over the panels. The first folds the limit lines into low and high. If the box is checked, X and Y both take the joint min and max. A second loop then sets labels and ranges. Merging the ranges alone only fixes the initial view; once the user drags or zooms one panel, the other drifts. So I'll also call linkRanges on the two bottom axes, gated by the checkbox. Toggling the box calls draw, not refresh, because nothing needs recomputing. setSameScale lets tests and callers set it. The trend window gets the same treatment on its left axes, which keeps the two windows consistent.

Time precision: the date editor moves to seconds. shortLocalTime in the shared widgets file also gains seconds, so the date list, the status text and the new title block all agree.

For the exports, ExportButtons now takes the context plus a title-block callback in place of only the desktop. titleBlock() fills in the view name (cumulative or incremental), station, borehole, DTU and chain options. When the first profile has a base, it records the base report time, and when the chain has a fixed base time, the source of that base. It adds the plotted dates, with the latest entry marked as such, and the clock time the export was made. I read m_profileDates by the index of m_profiles. That holds because compute() pushes to both together.

Tests should cover the following. With the box checked, the X and Y value ranges of curve 0 are equal. With it unchecked they follow their own data. Limit lines show up only in cumulative mode with a base, and they are recomputed on a borehole change. An exported PNG or PDF contains the title text, which a paint device that records drawn text can check. Time labels never repeat. The tab cycle includes the new checkbox.